When the user closes, opens or starts a project with unsaved changes, the prompt asks "Save?" with only Yes and No. The buttons do not name what they do, and pressing Enter goes straight to Yes. The prompt should offer Save, Discard and Cancel, with mnemonics in the program's own language. File dialogs should also start somewhere sensible: in the open project's folder, else in the configured default folder, else in the home folder. Questions whose Yes destroys data need one consistent form where Enter answers No.

Today the message-dialog header offers buttons from mbOk up to mbClose, and ConfirmClose asks with mbYes | mbNo. Its answer handling already treats only mrNo as "drop the changes", and anything that is not mrYes keeps the project. So I can add mbSave and mbDiscard and have them answer mrYes and mrNo. The caller's logic then stays intact, and ConfirmClose only swaps in mbSave | mbDiscard | mbCancel, with Save as the default. Qt's own Save and Discard captions carry no mnemonic and are not translated, so PwMessageDlg sets their text from program phrases through the Translator when one is present.

For destructive questions I want one entry point, PwConfirmDestructive. It takes a Yes/No question with No as the default and returns true only for Yes. Its title is the "dlgConfirm" phrase, or the bare key when no Translator exists. This keeps every destructive call site from repeating the default-button choice.

The start folder for file dialogs is currently set ad hoc: actFileOpenExecute copies DefaultPath into InitialDir. I plan to centralise this in FileDialogStartFolder, which TPwFileDialog uses whenever InitialDir is empty. The project folder only counts when a project is open, its name is not ":memory:", and the folder exists. DefaultPath is trimmed and must also exist. The home folder is the last fallback.

The test seam's TakeFileName has to record the folder and the proposed name, so tests can pin both down. Tests should check that Save and Discard map to mrYes and mrNo and that the new captions are used. They should also check the order of fallbacks for the start folder, including a missing folder.